Code that needs fixed, locale-independent formatting, such as values written to files, has no shared way to get the untouched default settings. The only process-wide settings object can be changed by anyone, so each such caller keeps its own private default copy. I want one public, read-only accessor for the default settings that stays fixed whatever the global settings are changed to. Separately, the documentation of Format is too thin to use without reading the source. It should say what each directive type accepts and how width and precision apply. The note on "array of const" elements should also say how object pointers convert.

Today the header declares only the mutable global FormatSettings, which starts as a default-constructed TFormatSettings. Callers that must not follow the user's settings can't rely on it. The ini file code shows this: it keeps its own function-local static default for numbers and dates in files. I want a single accessor, DefaultFormatSettings, that returns a const reference to a default-constructed object. I'll then describe FormatSettings as starting out equal to it. I'm choosing a function with a function-local static over a second global const object. That way its construction is tied to first use, not to the static-initialization order across translation units, and the noexcept accessor can be called from other statics. Switching the ini code over to it is a sensible follow-up, but it isn't needed here.

The Format comment lists the directive letters but not what each one means. I'll document d, u, x, e, f, n, m, g, p and s one at a time: what precision means for each, the defaults (15 digits for e and g, 2 decimals for f and n, CurrencyDecimals for m), and how width pads. Padding is on the left by default and on the right with "-" or a negative `*` width. For s, width and precision count UTF-8 characters. Each of these claims still needs checking against the formatter's implementation before I commit the wording. The same goes for exact currency output except under e and g, at least three exponent digits, and Booleans serving no directive. The 65536 limit on width and precision becomes one of the EConvertError cases.

On TVarRec, the constructor overloads probably pick vtObject only when the pointee's class is complete. Through a forward declaration the pointer falls to the void-pointer overload and becomes vtPointer. Callers can trip over that silently, so the header should say it.

Tests should pin down three things. DefaultFormatSettings must keep its default values after FormatSettings is changed, and must return the same object on every call. Each documented Format behaviour that isn't already covered should get a case: the negative `*` width, precision on d and x, UTF-8 counting for s, and rejection of a Boolean argument.